The batch comparison reports only waveform measures: SNR, segmental SNR and log-spectral distance. Those say little about how speech codecs actually sound. Each measured codec should also get a perceptual ViSQOL MOS, both in the printed table and in the JSON output. When no score can be produced, the output should say why.

This header declares the helpers shared by the CLI report code, and today the JSON `quality` object of a measured row carries only the waveform fields. Once the evaluator's Quality struct gains the ViSQOL flag, MOS, mean NSIM and note, the JSON writer needs to emit them. I want one place that decides the shape, so I am declaring AddVisqolJson here, taking the quality object and the Quality struct. It writes `visqolMos` and `visqolNsim` as null when the score is not valid, so consumers always find both keys. It adds `visqolNote` only when there is a reason to give. Including only nlohmann's json_fwd keeps the header light, since it only needs the type by reference.

The table gains a ViSQOL column that shows "-" when there is no score, plus a note line. The batch test should check that the "Latency ViSQOL" header appears, that every codec's MOS is a number between 1 and 5, and that NSIM is positive. With quality measurement turned off, the ViSQOL score should be skipped along with the other measures.